The daily and monthly takings chart shows a cash part that does not come from the cash tender rows. It is whatever is left of the day's sales total after the card and other tenders are taken off. When that total and the tender rows disagree, the cash bar differs from what the tender page and the shift report say was taken in cash, and it can even go negative. Each tender's part of a bar, cash included, should come from the same tender rows those screens read. The figures must agree wherever a shopkeeper looks.

Today `DayTakings` keeps `amount` from `daysummary::read` and `card` plus `others` from the sale rows of `daytenders::read`. `cash()` is worked out as `amount` minus `card` minus every other tender. So the cash part absorbs any gap between the statistics total and the tender rows. The chart's stacked series does the same subtraction again on its own. Since the tender page and the shift report read the tender rows directly, their cash figure can differ from the chart's, and the only part that can drift is cash.

I will make cash a stored field and fill it in `takingsPerDay` the way `card` is filled. For every tender of kind `TenderKind::Cash`, I add that tender's paid sum for the day, so several cash tenders add up. Days with no rows stay at zero. I still keep only `payment::Sale` rows, so returns stay out, and the header comment should say that. I replace the derived `cash()` with `taken()`, which sums cash, card and others. Then the difference from `amount` can be seen if someone needs it, and no part is hidden as a remainder. I could have kept `cash()` and only fixed the chart, but then the struct would still suggest the remainder rule. `perMonth` has to add up cash per month, and every brace initializer needs the extra field.

On the chart side, the bars builder fills a cash list from `d.cash`. The stacked series uses it directly instead of subtracting. The axis height for stacked bars has to be the sum of the parts, not `amount`, or the bars could run past the axis. The existing tests that call `cash()` switch to the field. They should pin down that the cash of a mixed-tender day equals the cash tender rows, 96 in the shift-report case and 249 in the split test, and that a card-only day has zero cash.